The MIDI reader places no ceiling on how late an event or the end of a piece may fall. A tiny division combined with the slowest tempo, or a very slow SMPTE time base, lets a small file claim a length of centuries. Such files should be refused with a reason that says the piece runs past 24 hours. Anything within a day, however slow, must still read with exact times. The replay twin should refuse the same files with the same reason.

The reader turns tick positions into microseconds using the tempo and the header's division, or the SMPTE frame rate and ticks per frame. As far as I can tell, nothing checks the size of the result. With one tick a quarter and tempo 0xFFFFFF, a quarter lasts about 16.7 s, so 2^28 − 1 ticks come to centuries. Nothing stops that, and larger products probably put the arithmetic itself at risk. Capping the raw tick count would be wrong, because whether a tick count is too long depends on tempo and division. The bound belongs on the converted time. I'll apply a single limit of 24 hours to every event and to the end of the track. The SMPTE path computes times separately, so it needs the same check. Its message should name the offending tick, as in "tick 86432 at 24 hours", and the tempo case should say the piece "lasts longer than 24 hours".

For tests, I'll add a read case that has to pass: one tick a quarter at tempo 0xFFFFFF with a note 5000 ticks in, which is about 23 hours. It pins the exact time and the length at 83886075000 µs, so the limit can't be set too tightly and the product must be computed exactly. I'll add two refuse cases. The first has the end 2^28 − 1 ticks in at the same tempo. The second uses division 0xFF01, which means one frame a second of one tick each, so a tick is a second, and places a note at tick 86432, just past 86400. The headless media test should also check that its centuries-long file fails with a "24 hours" reason.